The tests meant to check that failures keep their exit status and that report sentences follow the requested language do not really run the program in English. The language flag and the budget are passed to the test launcher in the wrong order, and the code that inserts the language option is fragile. English runs should really be English, and budgets should apply where intended.

Lancer takes the arguments, then a std::uint64_t budget defaulting to 0, then a bool anglais. In FailuresKeepTheirStatusAndSpeakTheLanguageAsked it is called as Lancer(c.arguments, anglais, c.budget). That silently turns the bool into a budget of 0 or 1 and the budget into a language flag, so the English pass can run in French and the intended budget is lost. TheReportsSentencesFollowTheLanguageAndNothingElseDoes does the same thing: Lancer(arguments, true) sets budget 1 and never sets anglais. I'll put the arguments in the declared order, Lancer(c.arguments, c.budget, anglais), and Lancer(arguments) and Lancer(arguments, 0, true) for the French/English pair. I'll keep the signature, since the default budget makes the plain French call read naturally.

Once anglais is actually true, the branch that inserts "--langue en" after the program name really runs. arguments.insert(begin() + 1, {"--langue", "en"}) is risky. A braced pair of string literals matches the initializer_list insert and yields two elements, not one std::string built from two unrelated char pointers. I'll build a named std::vector<std::string> and insert it by iterator range, which makes the intent explicit. The tests should then show different English and French sentences in the JSON report while statuses stay equal. The budgeted failure cases should still return their expected status.